The simulated world always groups characters into corporations of two, and its clock is either fixed or exactly the real one. I want to set how many characters share a corporation. I also want a live clock that runs ahead of or behind real time by a set number of seconds. That lets a client on the real clock see answers that are still fresh or already stale, and lets whole accounts form one corporation.

Today World assigns corporationID as kFirstCorporationID + index / 2, and the corporation loop steps in pairs, so the pairing of two is hard-coded in three places. I'll add charactersPerCorporation to WorldConfig with a default of 2, so existing worlds stay the same. I'll use it in the character assignment, the corporation loop bound and the member range. Validation caps it at 1 to 1000, and the command line gets a matching option. With accounts of 8 and a size of 8, each account becomes one corporation. A trailing partial corporation still works because the member range is clamped to the character count.

For the clock, a fixed `now` already exists, but that freezes time. What I need is an offset on the live clock. So clockOffsetSeconds applies only when `now` is invalid, in both currentTime and the anchor fallback, so rows date from the shifted clock. The option bounds it to ten years either way. Tests should check corporation membership at sizes 1, 2 and 8, and that currentTime tracks the real clock plus the offset.